The readers for imported DEM types (the SDTS transfer and the GSI 10 m mesh) always take their description from the user's global settings. A working file opened on its own, with no import description to go with it, should be refused instead of drawn from whatever stale settings lie around. A file opened with the settings its import wrote should read from those settings.

Today createMesh takes only the draw buffers, the view settings, demType and the path. CUSGS75min::open calls openFrom(userSettings()), and CGSI10m::open loads CGSI10mInfo from userSettings() and checks keys against a fresh IniProfileStore copy of it. CDraw has two initialise paths: one from a bare path and demType, the other from a ProfileStore it reads the type from. Even in that second path the readers ignore the store and go back to the user's settings. So the description can come from a different file than the grid, and a bare grid under a stale demType can be drawn as heights without a word.

I'll give createMesh a const ProfileStore* and pass it into the two imported readers' constructors, defaulting to null. The path-only initialise passes nullptr, and the store-based one passes &store. With no store, open throws: IllegalDdf for SDTS and IllegalGsi10mDat for GSI 10 m. Tests should pin that refusal and check that keys come from the store that was passed in.